The two web API clients, for the tax-calculation route and for the dual-taxation routes, each carry their own identical copy of the error body classes, including the Portuguese error-message lookup, and their own identical JSON conversion methods for the client object. Every fix has to be made twice, and the copies can drift apart. The shared web-error model and the client JSON conversion should be defined once and used by both clients.

Today TMovimentoImpostosError and TBitributacaoError are separate but identical classes. Each holds an error model with code, _message, _type and a languages vector of tag/description pairs. Each implements RetornaMensagemErro by calling MensagemErroEmPortugues with error.languages and error._message. TMovimentoImpostosMetodos and TBitributacaoMetodos also each define AsJSON, AsJSONObject and two AssignFromJSON overloads, and all of these just forward to TJsonObjectHelper on *this. I plan to move the error classes into the shared fiscal web header as TIdiomaErroWeb, TModeloErroWeb and TErroWeb, with RetornaMensagemErro inline. The old names stay as using-aliases, so callers keep compiling unchanged.

For the JSON methods, I'm going to use a CRTP base, TClienteWebJson<T>, rather than a plain base class or a macro. The static_cast to T makes ToJson and FromJson see the derived class's OMBREXA_JSON_FIELDS, so Error is still mapped. The JSON keys stay the member names. Tests should pin down that a round trip through AsJSON and AssignFromJSON still carries Error, and that RetornaMensagemErro still picks the last "pt-br" description, compared in lower case, and falls back to _message when there is none or it is empty.